Today a refused non-finite value, such as a NaN lift coefficient returned by an airfoil callback, can only be picked out of the diagnostics by searching the message text for "non-finite". A vessel whose name contains those words makes an ordinary refusal look like a non-finite one. Non-finite refusals should be recognisable by what kind of refusal they are, whatever the wording or the vessel's name.

At present a diagnostic entry in sim::Diagnostics carries only its text, a count and an error flag. The helper nonFiniteRefusal finds a non-finite refusal by searching each entry's text for "non-finite". That text is built from a where part and a what part, and the where part can carry a vessel's name, so the search can match the wrong entry. I plan to record the kind on the entry itself. Entry gains a nonFinite flag, add takes it as a defaulted third parameter, and a refuseNonFinite sibling of refuse sets it while counting toward refused_ in the same way. nonFiniteRefusal then checks the flag instead of the text. The places that refuse a NaN or an infinity handed to the host still need a look, and each one has to move to refuseNonFinite or it will not be flagged as non-finite. The airfoil coefficient path is the first to check.

The test I have in mind is an airfoil whose callback returns a NaN lift coefficient, together with one ordinary refusal from GetRelativePos with a null target. After a step, force_V has to stay finite. Counting entries by the flag should give exactly one non-finite refusal and one of the other kind, so the two kinds are told apart without reading any words.